A few hand-wrapped statements in the page codec tests do not match how the project's formatter lays them out. Running the formatter over the file changes it, so any formatting check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter would produce it, with no change to what the tests check. The same cleanup is probably due in the other sources touched alongside it, such as the page session code, so the tree formats cleanly as a whole.

Three spots in the test file are wrapped by hand in ways the formatter would not choose. In the date test, the range-for over the bad date strings breaks the braced list partway through. The formatter would instead break after the colon and put the whole list on one continuation line. In the status table test, the `EXPECT_EQ` comparing `online["users"][0]` against the alice object is split across two lines even though it fits on one. The `EXPECT_EQ` for the presence slot is the reverse case. Its `Json` argument is too long to sit after the opening parenthesis, so the formatter puts each argument on its own line under a plain indent.

I will reformat these with the project's formatter configuration rather than fence them with format-off markers. Nothing about them needs special layout, and markers would only hide future drift. The work is whitespace only. The seven rejected date strings must stay the same and in the same order. The expected `Json` objects must keep the same keys and values, including `online` true for alice and the `presence` type. I will compare token by token to make sure no literal moves or is lost.

No new test is needed, since behaviour does not change. The existing `DatesRoundTripAndNonsenseIsRefused` and `StatusTableSlotsAndCopiedWeeks` tests should pass unchanged, and a second formatter pass over the file should produce no further edits. I should also run the formatter over the page session sources changed in the same batch, for example the close message in `Read` and the `Send` serialisation, so the whole set comes out clean together.